Table and field names are checked on every build against a fixed list of disallowed characters, but some list entries can never be reported. Any entry longer than one byte that begins with an ASCII byte, or whose first byte is not a UTF-8 lead byte, slips through. Every entry should be detected, and the check should stay a single fast pass over the name.

Right now `firstBadCharacter` splits `kBadCharacters` by length. One-byte entries go into a 128-slot ASCII table. Any ASCII byte in the name is looked up there and then skipped, so a longer entry that starts with that byte is never compared. Bytes of 0x80 and up are only tried against longer entries, and only when the byte looks like a UTF-8 lead byte. An entry that starts with any other byte is missed too. Detection depends on how each entry is encoded rather than on the list itself.

I'll build a 256-slot table of every byte that can start some entry, whatever its length. At each position where the name's byte is in that table, I compare against all entries. This keeps the common case cheap: most bytes start nothing and are skipped with one lookup. It also drops the special cases. Reading `character[0]` assumes no entry is empty, which I still need to confirm. When a short entry is a prefix of a longer one, the first one in list order wins, so the order of `kBadCharacters` probably deserves a look. Tests should cover a multi-byte entry with an ASCII first byte, a single-byte entry, a non-ASCII entry, and clean names, including non-ASCII ones, returning an empty view.